When the survey-table command is run with no output file, it writes into the default location under the home directory. If that data folder has been deleted, the write fails. The command should create the missing folder and write the table as usual.

Today cmdSurveyTable builds the target path as home plus sites::surveyTableFileName(*site) when no file argument is given. It hands that path straight to sites::writeSurveyTable. The default path probably sits in a data/ subdirectory. If a user has removed that directory, the write cannot open the file and the command returns an error, even though nothing is wrong with the input.

I'll create the parent directory just before writing, with QDir().mkpath on QFileInfo(target).absolutePath(). This happens only when haveFile is false. An explicit file path stays the user's responsibility, and it keeps failing as it does now if the directory is missing. I do this in the command rather than inside writeSurveyTable so the writer doesn't silently create arbitrary directories for other callers. mkpath returning false isn't checked, because the write that follows reports the failure anyway. A test should delete the data directory, run the command without a file argument, and check that the table file exists afterwards.